The command-line tool mishandles several everyday inputs. File names that are not valid UTF-8 get silently mangled, because the arguments are decoded before the program ever sees them. An unknown option can swallow the word after it as its value. There is no way to ask for the version. Overwriting needs the long `--overwrite yes/no` form, with no quick switch. `--dest ~/out` is not expanded when the shell leaves it alone, for example in `--dest=~/out`. Users need clear, predictable behaviour for each of these.

Today ParseCliArguments takes a QStringList, and main fills it from QCoreApplication::arguments(). Qt's decoding replaces bytes that are not UTF-8 and leaves no trace, so a file with such a name can never be reached or even reported accurately. The parser also treats anything starting with "--" as an option and only handles "--help"/"-h" specially. So I switch the signature to QList<QByteArray> and have main build it straight from argv. Each argument is checked for valid UTF-8. A bad input is not dropped: it goes into a new undecodableInputs list, shown with its odd bytes as \xNN, so that convert and probe can refuse it by name. An option that is not valid UTF-8 becomes a usage error.

For options, I treat anything longer than "-" that begins with a dash as option-shaped, so a lone "-" stays a file name. I then check a known list of value-taking names. An unknown option fails with its own name and never consumes the following word. I add CliCommand::Version for --version, and make -y and -n shorthands for --overwrite yes/no, going through the same setter so any wrong value is reported the same way. ExpandHome turns "~" or "~/..." into the home path and leaves "~user" and everything else alone. I apply it to --dest, since the shell does not expand after '='.

Tests should pin down the following. A non-UTF-8 name lands in undecodableInputs and not in inputs. An unknown option followed by a word reports that option and keeps the word as an input. "-" stays an input. "--" ends the options. -y and -n set the overwrite policy. "--dest=~/x" expands while "~foo" does not. --version takes the Version path only when there is no usage error.